Texts that exist in English and Chinese are passed around in several loose forms. A link message keeps two separate strings, showStatus takes two parameters, and each front end writes its own code to choose between them. There should be a single shared bilingual text that all of these use, so that the language choice is made the same way everywhere.

Today LinkMessage keeps its literal wording in two std::string fields, english and chinese, and TransferHost::showStatus takes the two forms as separate arguments. Every host has to handle the pair itself. GuiTransferHost::pick falls back to English when the Chinese form is empty. The shell texts and the channel table each have their own bilingual struct. This gives several copies of one idea, and the picking rules could drift apart. I will include the shared BilingualText header here. The LinkMessage pair becomes a single `text` member, and showStatus takes one `const BilingualText&`. The channel table's struct moves out into that shared header, and its constants become `inline const` rather than constexpr, probably because the shared type is no longer constexpr-constructible.

Every implementer of TransferHost has to follow the new signature: the CLI host, the GUI host, the fuzz host and the test hosts. The CLI's oneLine now reads message.text.english. The linktexts Waiting status becomes one shared value.

I need to check that the shared pick keeps the GUI's fallback to English when the Chinese form is empty. A test should pin that down. It should also check that the recording host still captures both forms of each status.